When the agent's TCP connection finishes, it shuts down its sending side and waits until the peer has acknowledged everything. If the peer resets the connection during that wait, Finish must fail with a write error that says "reset". It must not look like a clean finish, and it must not wait until the deadline. This has to hold whether the peer read only part of the line before resetting or had already ended its own side first. It matters because a reset means the line may not have been delivered, and a silent success would hide that loss.

Today Finish calls shutdown(SHUT_WR) and then loops. Each round it takes the SIOCOUTQ count of unacknowledged bytes before draining anything the peer sent. While the peer has not closed, it drains with DiscardReadable. Once the peer has closed, it instead reads SO_ERROR, because reading no longer reports a reset that arrives after the peer's end of stream. So the pending-error check exists only on the peer-closed branch. A reset while the peer is still open has to surface through the drain. I suspect a reset also makes the unacknowledged count look settled, since the kernel drops the send queue. Whether the loop can then end as if acknowledged depends on the order of those checks, and I want that order settled.

My plan is to read the pending error through one helper, PendingError, and use it in Reason, in ConnectOne, and in the Finish loop. The SIOCOUTQ query goes into its own UnacknowledgedBytes helper that returns nullopt when the kernel won't say. The pending-error check then no longer hides in the else branch, so a reset is probably caught whether or not the peer has closed, before the count can be taken as done. I could just copy the getsockopt block a fourth time, but a single helper keeps the "reading clears it" behaviour in one place. The rest of the loop still needs a careful look so a zero count is never trusted once an error is pending.

The test is the harder part, because it has to be sure Finish is really waiting when the reset lands. I read the agent socket's own state through TCP_INFO and record it just before starting Finish on a thread. Then I wait until the state leaves that value, which is the sign that Finish has shut down its sending side. Only then does the peer close with SO_LINGER {1, 0}, which sends the reset.

There are two cases. In the first, the peer reads one chunk of the stalled line, so data is still unacknowledged. In the second, the peer calls shutdown(SHUT_WR) first and the test waits for the agent to reach TCP_CLOSE_WAIT, so the peer-closed path is exercised. Every wait is bounded at 10 s, and Finish gets a 10 s deadline, so a regression fails instead of hanging. The test pins down three things: that Finish was seen waiting, that the error equals ErrWrite, and that its text contains "reset".